Tests that read our outputs with other projects' programs (Pillow, ImageMagick, checkit_tiff and its profile) fail outright on a developer's machine where those programs aren't installed. They should be skipped there, with a note on what to install. In CI they should still fail, since the setup script is supposed to provide every reader.

Today the read-back and validator tests begin with ASSERT_TRUE on std::filesystem::exists for each external reader's path. A missing python3 with Pillow, ImageMagick, checkit_tiff or checkit-tiff's profile therefore shows up as a failure. For a contributor who only wants the core tests, that is noise. In CI, though, a missing reader means scripts/setup-debian.sh or the machine is broken, and a silent skip there would hide it. So the outcome has to depend on where the tests run. I'll read the CI environment variable and treat exactly "true" as CI. That check goes in a small inline helper in the test support header.

The check has to end the test from the test body, and GTEST_SKIP and GTEST_FAIL only return from the function they're written in. So it must be a macro, not a function. I'll wrap it in do/while(false) so it behaves as one statement, and break out when the path exists. The message names what is missing, and the skip message also points to the setup script. Each call site then passes the path plus a human description, replacing both ASSERT_TRUE pairs. The header needs <cstdlib> for getenv. A test should cover both branches: with CI unset the test is skipped, and with CI=true it fails.